Lists that should read alphabetically, such as the dream-sign table in an export, come out in raw byte order. Umlauts land after "z", and every lowercase word follows every capitalised one. They should sort the way a German reader expects: umlauts with their base letters, ß as "ss", letter case only breaking ties with capitals first, and a text before any longer text it begins.

The text helpers already handle cp1252 and case-insensitive equality through `gleich_ohne_fall`, which covers umlauts. Nothing orders texts yet, though. Comparing cp1252 bytes directly puts Ä and Ö above "z" and "Zug" before "apfel". I want one function, `sortierschlüssel`, that turns a cp1252 text into a key whose plain comparison gives German order. Callers like the sign table can then sort or key maps on it cheaply, and probably from reading threads too. I am avoiding std::locale collation or a Qt locale-aware compare because they depend on which locales the system has installed, and exports must come out the same everywhere.

The key is probably layered. First come the case-folded base letters, with umlauts mapped to their vowels and ß expanded to "ss". Then, after a separator that sorts below every letter, come tie-breakers. Those tie-breakers put a plain letter before its umlaut or ß, so "Masse" comes before "Maße". Last, capitals come before lowercase, so "Ärger" comes before "ärger". Because the separator is the lowest value, a prefix such as "Haus" sorts before "Haustür", and the empty text comes first. The test should pin each of these pairings in a chain and check that equal texts give equal keys.